The demo has no end-to-end check of the name-entry and settings dialogs. A replay that uses them should first have a half-width surname refused, then name the hero 朝霧 澪 and change some settings. The test run of it should prove four things: the name lands in the first two string slots, the engine's stored player name matches, the greeting shows up in the backlog, and the changed settings are written to the settings file. The existing tour test's run length also needs to match the demo as it now plays.

The tour test plays the demo's tour replay with --run-for 258560 and then checks the dumped state: main script, call depth 0, the staff roll's frame count and its last end. The demo now goes through the dialogs, so the tour probably takes longer than that. At the old length the dump would catch the game before the end it asserts. I am lengthening the run to 274560 rather than loosening the assertions, because those assertions are exactly what says the tour finished.

For the dialogs I want a separate replay, driven by the new dialog events in the replay format. Each event names the dialog, the control and a value, and the value is the rest of the line. I run it without --run-for and rely on the replay driving the game to a state worth dumping. I still need to confirm how play ends in that case.

The assertions cover each path the name takes. In the dumped strings array, slot 0 must be 朝霧 and slot 1 澪, next to each other, so a refused half-width surname that slipped through would show. "PlayerName" in the dump should be 朝霧: commandString now records the UTF-8 name in the engine's mirror when slot 0 is set. commandSetname is going away, so this assignment has to carry the name. The greeting ようこそ、朝霧澪さん。 in the backlog proves the script saw both parts after the dialog closed. The settings are applied and saved when the dialog closes, so I read settings.ini from the config directory rather than the dump. I expect PlayerName=朝霧, PlayerName2=澪, Delay=1 and TXWStyle=1, each as a whole line with its newline so a prefix match cannot pass. A unit test on the dialog class alone would miss the replay parser and the engine wiring, which is why this check runs the whole game.